The MIDI synthesiser is a hidden process-wide singleton. It is made at the first MIDI file and torn down whenever static objects happen to be destroyed, which may be after the audio device whose thread renders it. Nothing can own it or give it a clear lifetime, and a test cannot have a synthesiser of its own without locking the global audio device. Loading the sound font can also happen while the audio device is locked. I want the synthesiser to be an object owned by the program's sound. It should be destroyed after every sequence that uses it and before the audio device. Its slow font load should happen outside the device lock.

Today a class hidden in an anonymous namespace keeps a function-local static instance, and Synth::Get() hands it out. Its constructor sets an atomic "made" flag and builds settings through NewGameSettings(rate). It loads a subset of the sound font that covers only the presets of the pieces beside the program. Cover() later swaps in the whole font when a piece needs a preset outside that subset. MidiSequence reaches the synthesiser through Synth::Get() in Create, MakePlayer, Start, Stop and RenderInto. PrepareSynth, SynthMade and SynthIdentity are free functions over that hidden state. SynthIdentity walks every "synth." and "player." setting FluidSynth reports, defaults included, and prefixes the FluidSynth version.

The root trouble is ownership. A static's destructor runs at exit in an order I don't control, so delete_fluid_synth can run after the audio device is gone, or while its thread might still render. Cover() can call fluid_synth_sfload from MidiSequence::Create. Create is documented to run with the device locked, so the audio thread can end up waiting out a font read. I'll make Synth a public class in the header, owned by whoever owns the sound. The header comment will say its owner destroys it after every sequence on it and before the audio device. MidiSequence will hold a Synth& and, as a friend, use its handle, Reset and RenderInto. Create will take the synth as a parameter.

Prepare() does the making under a std::call_once, so any thread can call it and a concurrent caller waits. made_ stays atomic, because Made() may be read while Prepare runs. ready_ is written only inside the once, and call_once's synchronisation covers readers that return from Prepare. I'm also dropping the preset subset. Since pieces with a whole recording never reach the synthesiser, the only pieces that do may play any preset. Loading the whole font once with plain fluid_synth_sfload removes Cover, the loaded-set bookkeeping and the dependency on soundfont_subset and media_files here. Whether the subset code is still used elsewhere needs a look.

For the identity, I want the live synthesiser, the recorder (RecordPiece) and the recording key to come from a single table. I'll put the settings in a GameSetting table marked number, integer or text. NewGameSettings applies the table, and SynthIdentity prints the font's identity followed by each name=value from that same table. Integers are stored as doubles and cast back with int() when applied. "%.17g" prints them as plain integers. The key no longer carries the FluidSynth version or its defaults, only what the game sets. That is a deliberate narrowing, and I should make sure existing recordings are rebuilt, since their names change. Identity() caches the key per synthesiser with its own once flag, and an empty font identity still yields an empty key.

Callers change too. The media layer's MakeRenderer now takes the sound object. It tries the recording, then calls Prepare without the lock, and takes AudioDevice::Lock only around Create, which hooks a player into a synthesiser another piece's ring may be rendering. EveryPieceRecorded and PrepareSdlMusic take the sound as well. The media control counts itself in the sound's layers so the owner knows when sequences are gone. Reset and RenderInto keep their behaviour, with kMaxRing and kQuiet moved to file scope.

The live-versus-recording test should build its own Synth on the stack and create a sequence on it without locking anything, since no audio thread renders it. It should render four seconds, stop, reset the sequence before the synth goes out of scope, and still match the recording. A test that a rewound recording plays its start again belongs alongside it.